The store's query methods for laboratories, visits and presented products each repeat the same boilerplate. Each one builds the SELECT with the table's column list, prepares it, binds its parameters one after another, and loops over the rows to fill a vector. The only difference between them is the WHERE/ORDER BY clause. This makes the file long, and a change to a column list or to how rows are read has to be copied into a dozen places. I want these lookups reduced so each method states only its filter and parameters. Every query must return exactly the same rows in the same order as today.

Right now each read method of Store builds its own statement. For laboratories, Store::labos, laboParNom and labosParDelegue each concatenate "SELECT ", kColonnesLabo and " FROM Labo" with a clause. Each then wraps the result in a Requete, calls lier for each parameter, and reads rows with lireLabo. Visits do the same on top of kColonnesVisite, which already holds the whole "SELECT ... FROM Visite " prefix. Products repeat the literal "SELECT Num, Medecin, Labo, Delegue, Date, Produit FROM Produit" in six places. The single-row lookups, laboParNom and produitVisite, differ only in that they test q.ligne() once and return an optional instead of looping.

What varies is the tail of the SQL and an ordered list of string parameters. I'll add one private helper per table: labosOu, visitesOu and produitsOu. Each takes a const char* for the clause after the column list and an std::initializer_list<QString> of values, binds those values in order, and collects every row. The public methods become one-line calls with their exact existing clause text. The header needs the declarations and an include of initializer_list. One alternative would be a single generic helper templated on the row reader, but three small, obviously typed functions read more plainly and match the three lire* functions. A variadic chain of lier calls would also work, but an initializer list keeps the call sites uniform. The parameters are all strings already: produitVisite converts its date with toString(Qt::ISODate), so that conversion moves into the list.

Bind order must match placeholder order exactly. visitesMois binds medecin, an, mois, and visitesJour binds medecin, an, mois, jour even though its signature takes jour, mois, an. I'll keep the braced lists in the same order as the old lier chains, not the argument order.

For the single-row cases, laboParNom and produitVisite keep their LIMIT 1, so the helper returns at most one element. The caller returns front() or nullopt on an empty vector. This costs a vector allocation per lookup, which is negligible here. Empty parameter lists, as in labos and produits, must simply bind nothing. visitesMedecin keeps having no ORDER BY. I'll write a comment there so nobody adds one: callers sort the results themselves, and the index can serve the rows without visiting the table. The other visit queries keep "ORDER BY Num". The kColonnesVisite prefix ends with a space, and the Labo and Produit prefixes get a trailing space before the suffix, so clauses start without one. I need to check that each concatenation still produces valid SQL. The product helper's prefix string ends with "Produit " and the Labo one with " FROM Labo ".

The change is limited to these read paths. Counting, insertion, update and deletion are left alone. Alongside this, the products UI folds its three near-identical filter slots into one function. That function clears the two other combos, resets the CmdTH text and displays the history. In the same spirit, the program's startup moves into a preparation function. Neither affects the store's behaviour.

Tests should pin the observable results. For each public method, seed a few rows and check the returned rows and their order against expectations. Make sure that visitesMois and visitesJour filter on the right year, month and day, with distinct values so a swapped bind would be caught. Check that laboParNom and produitVisite return nullopt when nothing matches and the lowest Num when several do. chercherProduits should still go through fr_contient, and labos() and produits() should return every row ordered by Num.